The test GuardsHoldAndRefuseQueuedJobs checks that guards hold and refuse queued jobs, but it also runs a second batch under a failure cap of two. That tacks a separate behaviour, and state left over from the first run, onto one test. A failure there points at guards when it may be about the failure budget. The test should cover only guards holding and refusing queued jobs.

Today the test first checks the guard behaviour: after RunEnds, only two workers have started and RunEnds has been seen once. It then keeps using the same manager_, workers_ and page_. It calls SetBatchPolicy with MaxFailures = 2, starts five more jobs and asserts on cumulative counts. Those include WaitStarted(4), Waiting() == 3, then 2, a second RunEnds, Started().size() == 5, "Status D04 32 -602" and "Status D05 32 -602" lines, and one final per Id. So those numbers depend on what the first run left behind, and the failure-budget rule is being checked inside a test named for guards.

I will end the test after the guard assertions and drop the whole second-run block, rather than re-basing its counts. That keeps the test's name and its assertions in line. Whether the failure-cap scenario needs its own test built from a fresh fixture, or is already covered elsewhere, still needs a look, because that behaviour should not lose coverage. What must stay pinned here is that refused jobs never start and the run ends exactly once.